When the server refuses or drops one of my presses, the copy of the field can keep the own block where my prediction put it. The correction only comes after a long wait, or not at all. The server's movements now say which key counters it has carried out. The scene's copy should take that into account, so a press the server has handled but did not show gets corrected promptly.

Right now SceneField::processMoveBlocks takes the movements and the active block ids. It applies them to mirror_ and hands only the movements and the time to predictor_.processMovements. The predictor cannot tell a press the server has not reached yet from one it already handled and turned down. So it has to guess, for example by lifting a drawn block a few rows before it declares the prediction lost. The server's movements can now carry the counters it carried out. The predictor's processMovements takes them as a second argument, and the bot and the predictor tests already pass them through.

I add a keysDone list to processMoveBlocks and forward it to processMovements together with the clock. In the header it gets an empty default, so callers that do not know it still compile and mean "not said". The predictor has to treat an empty list as unknown, not as zero counters. That choice is probably why I pass a list through and do not convert it to a KeyInput here. Whatever emits this slot probably needs a look, so the third argument actually reaches it. The tests should pin down two things: a lost or refused press is corrected once the server's done counters pass it, and an empty list leaves the old behaviour. I also fold the add lambda in pictureKey onto one line; it does the same thing.